Entering a board result, applying a finished round and recomputing the standings all reach into the program-wide tournament and player list on their own. They only work on that one global state, and callers and tests cannot tell from a call which data it touches. The result-entry commands should work on the tournament and players they are given, and the standings update should receive the player list alongside the tournament. Behaviour must not change: the same results, refusals, messages, saved files and standings as today. The existing tests should keep passing once they supply that state explicitly.

Today `EnterBoardResult(round, board, cell)` binds `Tournament& t = theTournament` itself. When the last open board is filled it calls `UpdateRoundResults(round)`, which again takes `theTournament`. That function passes `thePlayers` to `ApplyRoundResults`, to both `SaveFile` calls and to `WriteRoundResults`, and then calls `UpdateStandings(t)`. The helper `MayChangeResultsOf(round)` also reads `theTournament.currentRound` and `STATUS_ROUND` directly. So a caller passes a round number and gets a result, but which tournament and which players it changed stays hidden. `UpdateStandings` does take the tournament, yet it has no player list in its signature, so it must be fetching that on its own, probably from the global.

The fix is to have these commands take a `Session&` and read `s.tournament` and `s.players` from it. `MayChangeResultsOf` then takes the tournament it checks. `UpdateStandings` gains the player vector as a second argument. I could have left `UpdateStandings(t)` alone and pulled the players from the session inside it, or added overloads that default to the globals. But a one-argument form that quietly uses `thePlayers` is exactly the hidden dependency I want gone. Defaults would also let new callers slip back onto the globals without anyone noticing. The standings code does not need a whole session, only the two pieces of data it works on, so passing both explicitly is the narrowest honest signature.

For callers that really do run on the program's state, including these tests, there is a `ProgramSession()` accessor in `commands/programsession.h`. It probably hands back a session over the global tournament and players. The tests already set up `theTournament` and `thePlayers` and assert on them afterwards, so routing through that accessor keeps every existing expectation meaningful. The same applies to the fixture's direct calls: each becomes `UpdateStandings(theTournament, thePlayers)`, and the one test that works on a local `t` becomes `UpdateStandings(t, thePlayers)`.

The signature change ripples beyond this file, because nothing with the old arity will compile. That covers the USCF simulation test, the cross-table edit fixture (where `ApplyCrossTableEdit` also takes the session now), the standings report test and the Svizzero Amalfi pairing test. Each needs its `EnterBoardResult` or `UpdateStandings` calls updated, and those that now pass `ProgramSession()` need the session header included. Any non-test caller of these functions, such as menu or dialog handlers, still needs a look so that it passes the session it already has rather than reaching for the global again.

There are edge cases worth keeping intact. The refusal for changing a previous round while the current one waits must still fire, now judged against the session's tournament. The "Round not valid" guard and the "pairs without result" refusal stay as they are. The auto-update on the last board must forward the same session, so the round is applied to the same players whose results were entered. `UpdateRoundResults` keeps setting `STATUS_ROUND = 0`, saving the round backup and the tournament file, and writing round results before the standings update.

For tests, the existing suite is the check, and I keep its expectations unchanged. `SwissWithEveryGamePlayed` still requires every board entry to report `entered`, `STATUS_ROUND` to return to 0 and four messages. The round-robin and unplayed-round cases still pin the same scores, Buchholz cuts and performance ratings. `OddSingleRoundRobin` and `NoRoundsGivesZeroEverywhere` still prove that stale values in the player records are overwritten by the update. Identical numbers after the refactor show that the explicit player list is the one actually being updated.